Screenshots open as blank images in common viewers. The saved pixels carry a zero fourth byte, which viewers read as full transparency. Separately, when the screenshot folder cannot be created, for example because a file with that name is in the way, the shot is lost with no notice. Shots should be stored fully opaque, and a failed save should print exactly one line on stderr naming the file.

MakeScreenshotName reads the frame into a width×height×4 buffer with ReadFramePixels and writes it as a 32-bit TGA. The frame read leaves every fourth byte at 0, and viewers treat that byte as alpha, so the image shows as empty. I mean to force that byte to 255 right after the read. I prefer this to changing ReadFramePixels, which other callers probably rely on. Switching to 24-bit output would also change the header, and the existing test pins byte 16 to 32. The test should walk the file from the 18-byte header onward, starting at byte 18+3 and stepping by 4, and check each of those bytes is 255.

For the folder case, the test writes a one-byte file called SCREENSHOTS and asks for SCREENSHOTS/Shot000.tga. MakePathFolders cannot create the folder there, so the write must fail and MakeScreenshotName must return 1. The test captures stderr and requires exactly one newline, plus a mention of "Shot000.tga". I still need to look at how the folder-creation and file-open paths report failures. The risk is that both print, giving two lines, or that neither does. The test needs algorithm included for std::count.